The map button always opens the address in the system browser, even in builds that have an embedded browser and their own map window. The map should show in that window by default. Users who prefer the system browser need a preference to keep that behaviour.

Today SpeedButton4Click builds the map address from the map/url preference and the record's street, number, postcode and town, then always hands it to openWebAddress. I want a boolean preference read at each click that chooses between the map window and the system browser. It belongs beside map::url in the preferences header as key map/window, never written, defaulting to true so embedded builds get the window without any ini edit. The controller uses the window only when the address is ok, the preference is on and TForm6::canEmbed() reports an embedded browser. Otherwise it falls through to openWebAddress, so builds without one and bad addresses still behave as before. I would rather reuse the window the program creates at start-up, looking it up as a direct child of the main window, than keep a second one. I only create it if it is missing.

The existing link-command tests expect the system browser. Since the default changes, their ini files have to set window=0, allFieldsEmpty included. The window path needs its own test. It should check that a valid address lands in the map window with the button's hint as title, and that window=0 still opens the browser.